The window's size and the rounding-down division helper are each defined in more than one place. Both windowSide and a private windowPixels hold 400, and floorDivide is copied into the SVG exporter and the rasteriser. Someone changing the window size could update one copy and miss the other, and the exported picture would then drift from what the GL draws. There should be one window-size constant and one floor-division helper that every part of the code shares.

This file, the SVG exporter, has its own floorDivide. It is identical to the static one in the rasteriser file: it rounds toward minus infinity and assumes a positive divisor. The exporter also sizes its picture from windowSide, both in cutToPicture and in the test that skips vertex squares lying wholly outside the picture. The window-position code keeps a separate double windowPixels, also 400. Nothing ties the two constants together. I'm keeping windowPixels as the name, since its "pixels" suffix matches pointSizePixels, lineWidthPixels and subpixelsPerPixel. I'll make it a single int64_t constexpr next to those constants in the shared header. The window-position file then computes a double halfWindow from it and uses that in toWindowPixels, fromWindowPixels and glWindowPixels. The integer value divides evenly, so the half stays 200.

floorDivide moves once, as an inline function, into the header that declares PixelRun. Both copies then go away, and the exporter has to include a header that provides it, which I still need to check. Every use of windowSide in the rasteriser's clippedEnd, quadPixels and crispPathPixels switches over. The behaviour should not change at all. So a test should check that exported SVG output and rasterised pixel runs are byte-for-byte the same as before, including squares on the picture edge and negative dividends to floorDivide.